The simulated board can only fail by unplugging its port. A real tester can also go quiet while the port stays open. In that state it still reads commands and keeps measuring, but it sends no lines for a while and then resumes. We need a scenario to be able to make a run's braking fall silent for a set span. The port must stay plugged, and commands received during the silence must take effect. The transcript should mark when the silence begins and ends, so the program's handling of a mute tester can be exercised.

Today the board asks the brake tester for a pending unplug through `brakes_.unplug()`. `wakeAt()` folds that time in with the stream, the brakes, the output and `plugInAt_`. When the unplug falls due, `tick()` calls `unplug()` and then `unplugTaken()`. Unplugging is the only timed fault the board acts on. The tester is becoming able to schedule a silence as well as an unplug, so it makes sense for it to report one generic fault with a kind, a time and a span. The board then dispatches on `Fault::Kind`: an unplug goes to `unplug()` and anything else goes to a new `fallSilent()`. I prefer this to a second parallel accessor. It keeps a single pending fault per tester, so there is no ordering question between two queues.

Silence should not touch the terminal. `fallSilent` tells `output_` to silence. That clears pending lines and makes `flush` drop everything while silent. It records `speakAt_ = at + span` and writes "board silent" to the transcript. When `speakAt_` is due, `speak()` restores output, resets `speakAt_` and writes "board speaks". `wakeAt()` must include `speakAt_`, or the rig could sleep past the end of the silence. Incoming bytes still reach the tester, so a command sent while silent, like "S", is acted on. Its answers are dropped, but anything the tester sends once speaking resumes comes through. The fault is marked taken as soon as it fires, so the program's retry of the run does not go silent a second time.

A test should check the following. No lines arrive during the span and no plug events occur. The terminal stays open. After the span, the zero readings asked for meanwhile and the held braking show up. A retried run stays talkative. The transcript's board marks read "board silent", then "recv S", then "board speaks". The `silence()` and `speak()` methods on the output side, and the fault kind in the tester and the scenario fields, still need checking.